The simulator can only damage the line at fixed, named points. It can double or drop one chosen byte, mute at a prefix, break at a given point, and so on. There is no way to run the programs behind a cable that now and then doubles or drops bytes at random, in both directions, flow-control bytes included. We want to try the programs against that kind of cable. The rate should be settable for each way, and a seed should make a run repeatable. The log file should mark each damaged byte, and the startup summary should say what noise is in effect.

Today the command-line front end of cvsim turns each fault option into a field of the shared Faults struct. The options are --silent-at, --refuse-at, --mute-at, --double-xoff-at, --cable, --line-fault, --reply-twice and --chatter. Every one of them is deterministic, and most are tied to a prefix or a byte count. That tests one failure at a time well. It does not exercise what a marginal cable does, which is scattered doubling and loss that can hit any byte, an XOFF or an ACK as easily as a reply line. The simulator core now has a LineNoise member in Faults with separate toMeter and fromMeter rates and a seed. It rolls per-byte dice in EmitLocked and on the receive side, and writes "~" notes to the log. What is still missing is a way for a person at the terminal to switch it on.

I want three options. --noise DOUBLE_PPM:DROP_PPM[:SEED] sets both ways at once and, optionally, the seed. --noise-in and --noise-out set one way each. I parse all three in a single branch through cvsim::ParseNoise into a NoiseRates. I pass the address of faults.noise.seed only for --noise, so the per-way forms cannot carry a seed, and ParseNoise can reject a third field there if it chooses. Then --noise-out leaves toMeter alone, --noise-in leaves fromMeter alone, and plain --noise writes both. Options are taken in order, so "--noise 500:500 --noise-out 0:0" gives noise only on the way in. The usage text should say that a later per-way option overrides its way's rates.

I could have given each option its own parsing branch, or added separate double and drop flags. Sharing the parser keeps the message format and the validation in one place. The colon form also matches the other PREFIX:N options the tool already takes. On a parse failure I print "cvsim: bad %s value \"%s\": %s" with the reason ParseNoise gives, and return 2, the same way the other bad values end. I am assuming the value() helper already reports a missing argument the way it does for the other options.

Rates are in parts per million. The help gives --noise 500:500:7 as an example: one byte in 2,000 doubled and one dropped, each way. The help should also say the default seed is 1, and that the same seed damages the same bytes of the same traffic. That only holds because the core reseeds the dice whenever the noise settings change. So setting faults once before the simulator runs gives a reproducible start. The log legend gains "~" next to "x", so whoever reads a log knows what the new marks mean.

After startup I print a line with both ways' doubled:dropped rates and the seed, guarded by faults.noise.On(). A run without noise prints nothing new. A run with it shows the effective rates after the overrides, which is the thing a user most easily gets wrong.

The core and its behaviour are pinned by the new parameterized suites. They run the CORVANE-3 and CORVANE-4 memory editors over several seeds and expect receive and send-all to finish as they would on a clean line. For this front end, a check worth having is that the override order gives the expected toMeter and fromMeter values, and that a malformed value exits with 2. The parse rules themselves probably have their own tests next to ParseNoise, which I should look at.